The test sources do not share one layout. Some attach opening braces to the function signature and others put them on their own line. Access specifiers are indented differently from file to file, and the wrap width also varies, so long lines run to different lengths in different files. Running the formatter over any of them produces noise that buries real edits in review. I want the siggen file-writer tests, along with the other test files, laid out in the one style the rest of the project uses. Behaviour, names and assertions must stay exactly as they are.

Right now the siggen file tests use a style of their own. Function and test bodies open their brace on a new line, as in `SetUp()`, `slurp`, `u32_at`, `read_text_values`, `small_capture` and each `TEST_F`. `protected:` sits flush at the class's indentation. Several lines also run past a hundred columns: the temp-directory expression in `SetUp`, the one-line loop in `u32_at`, and the loop that checks the three sample floats. The CLI test file has the same habits, and the log10 sweep and spice reader tests are wrapped to yet other widths. The cause is probably that these files were formatted by hand, or with an older configuration, rather than by the project's current formatter settings.

The fix is to reflow the files to one style. That style keeps the opening brace on the signature line, indents access specifiers by two inside the class, and wraps at roughly a hundred columns. The test logic does not change. The fixture still builds its directory from the test name and the pid. The byte reader still assembles little-endian words from offset `off`. The `.swf` checks still compare header words and the `bit_cast` floats exactly.

I could widen the wrap limit or carve out exceptions so the long lines stay as they are. I prefer to apply one rule everywhere, because exceptions are exactly what produces the inconsistent layout this task is meant to remove. The spice reader test shows that the same width can go either way. A loop that fit within the limit is joined onto one line there, while a call with a long argument list is rebalanced across two lines. That is what I want: the formatter decides every case, and nobody hand-tunes individual lines.

Some spots need care so that reformatting changes nothing but whitespace. The first is string concatenation split across lines, as in the "--intervals " and "--clock 2 --out " pieces of the CLI test. Adjacent literals still concatenate, so the command string must come out byte-identical, spaces included. The second is a braceless `for` or `if` that gets its body moved to the next line. The body must stay a single statement so the scope does not change. In the log10 sweep, the `continue` stays under its `if`. The third is lambdas inside braced initializer lists in the spice table. Those get re-indented, and the table entries and their expected error codes must stay in the same order. I also check that every comment stays next to the line it describes, such as the one about a decimal-comma locale and the note on shortest exact float form.

Any other test or source files that still use the old brace or indent style probably need the same pass so the tree ends up uniform. The formatter configuration itself is worth checking, so that running it again over these files produces no further changes.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The siggen file tests must still pass, including the `.swf` layout, the exact text round trip under a comma locale, the crossing and interval lists, the truth keys and the throwing bad outputs. The CLI, log10 sweep and spice reader tests must pass unchanged as well. Building and running them after the reflow, and confirming the formatter leaves the files untouched on a second run, shows that only whitespace moved.